Every keyring item Quillpost writes, cache keys included, carries the same "Quillpost account credentials" label. In a keyring manager you can't tell a cache key from a password, or which account an item belongs to. Cache keys should say what they are and whose they are. Keys already stored under the old label must still be found and take the new label.

Today cacheKey(keys, id, folder) reads the stored key, or makes and stores a fresh one and clears the old messages cache. Whatever it writes ends up under the one generic label the store gives every item. The store is gaining per-kind labels, one of them from KeychainStore::cacheKeyLabel(address), plus a relabel call. Lookups go by service and account attributes, not by label, so an old item is still found. That means cacheKey can take the wanted label as an extra argument. It applies the label when it stores a new key and relabels an existing key, rather than rewriting the secret. Relabelling keeps the key bytes untouched, which matters because the cache on disk is encrypted with them.

The test needs the keyring test support header for rawItems. It should pin two cases. A freshly made key is stored with the cache-key label. A key written the old way, with writeData and no label, comes back byte-for-byte the same and now carries the new label. The existing check that a stored key keeps its cache should still pass. Callers of cacheKey will probably need to pass the account's address, which still needs a look.